Opening the editor window can hang indefinitely when the interface-size settings file holds entity declarations, very deep nesting, or a huge amount of data, because it gets fully read. Such a file should be ignored, giving 100%, and replaced when a size is next chosen.

Today the Surface constructor builds a juce::PropertiesFile straight from getScaleSettingsFile and reads the percent through storedPercentOr100. storePercent does the same before writing. JUCE's XML reader expands entities without any limit, so a settings file with a small DTD of nested entities can stall it for as long as it likes. I can't change JUCE's parser, but I can refuse to hand it a file. I'll put a check next to storedPercentOr100. A missing file passes, since there is nothing to read. A file larger than a fixed cap fails, because our settings hold a single value. Anything else is loaded and run through the project's existing BinaryXml screen, which already refuses DTDs and deep nesting.

The constructor skips reading a refused file and keeps 100. storePercent can't simply write over it, because constructing PropertiesFile reads the old file first. So it deletes a refused file and lets a fresh one be written. The test should write an entity-expansion file and a valid file padded past the cap. For each, opening the editor must finish within a deadline and leave the saved percent at 100, and choosing 150 must then store "150".